We have no end-to-end check that the command-line hwr tool works against the recognition service. The existing service tests call the library directly, so a break in how the tool passes system configuration or reports cloud capabilities would go unnoticed. Running `hwr recog` against the service should print exactly what the local letter recogniser prints for the same ink. `hwr info` should list the cloud letter, gesture and English freewrite capabilities as ready. A test should hold both behaviours so users can rely on the tool for cloud recognition.

The Service fixture already starts a service and exercises recognition through the library, for example SameCandidatesThroughTheCloudAsLocally, which compares cloud candidates with local ones. That test never goes through the hwr binary. The tool builds its own configuration from `--sys`, picks a capkey and formats output, so that whole path has no coverage. I want a test in the same fixture that shells out to the tool, so the real argument parsing and printing are checked.

The plan is to write the LetterBody ink into the fixture directory and build the sys string from the service URL plus the cloudd_test app and dev keys. I run the tool through popen, collecting stdout and the pclose status. HWR_TOOL and QV_SHIPPED_DATA_DIR are probably compile definitions; the build still needs a look to make sure both reach this test, and that the tool target is built before the test runs. The sys string contains commas and equals signs, so I single-quote it for the shell. Comparing the tool against itself locally is better than hardcoding the whole expected output. It stays valid if formatting changes. I still pin the first line, "1\tL\n", so that both runs printing nothing would not pass.

For `hwr info` I match each cloud capkey with a regex: the key, spaces, "ready", spaces, then "vra_hwr_cloud_recog". That tolerates column alignment without depending on exact widths. The local run is an ASSERT, because if the tool cannot even run locally, the cloud comparison is meaningless. The cloud and info checks are EXPECTs that print the captured output on failure. A null popen is reported as status -1 instead of crashing. The test needs <regex>.